The Direct3D stereo renderer cannot show 24-bit RGB frames. The texture upload copies rows only when the texture level's pitch times its height equals the frame's image size. For a 24-bit frame going into a 32-bit texture that check fails, so the picture is never uploaded. 24-bit video should display correctly, with its top row first whether the frame is bottom-up or top-down.

Today UploadFrameRows takes the frame, its imageSize and a bottomUp flag. It copies only when locked.Pitch times texSize.cy equals imageSize, either reversing the rows or doing a straight memcpy. That works for 32-bit frames. A 24-bit frame has three bytes per pixel and rows padded to a DWORD boundary, so the sizes never match and nothing is copied. To convert, I need the frame's width, height, stride, bytesPerPixel and topDown. Passing the whole FrameGeometry is simpler than adding more loose parameters, and the caller in UploadSample already has it. I forward-declare FrameGeometry in the header and include its header in the source file.

When the frame is 24-bit and the texture format has four-byte texels (X8R8G8B8 or A8R8G8B8), I widen each row into the locked row with opaque alpha. The source row is picked from the end when the frame is bottom-up. I refuse the frame if its width or height differs from texSize, if its stride is below width×3, or if the pitch is below width×4. Otherwise I would read or write past a buffer. Other depths keep the old size-equality path. The row widener gets its own function so it can be tested; it takes four pixels at a time with a scalar tail. The test must cover 24-bit and 32-bit, bottom-up and top-down, with a width whose 24-bit rows need padding. It should check the first, middle and last columns.